Time-limit warnings reach users too late. A warning goes out only on the first pass that finds the session already inside its window, so with passes a minute apart the "only a minute left" message can arrive with well under a minute to go. When passes run late on a busy machine, the deadline can even cut a user off moments after that warning. I want each warning to go out no later than the moment its window opens. Once the second warning has been sent, the cut should wait its full interval, unless the session never had that much time to begin with.

Right now the action thread checks, on each pass, whether the time left has already fallen inside a warning window, and sends the warning only then. Judging by the existing test's comments, passes come about 60 s apart: at 340 s left nothing happens, the first text goes at 280 s, and the second text, "Only a minute left.", goes at 40 s. So a warning can trail its window by almost a whole pass. The deadline check is separate. It cuts as soon as a pass sees the deadline has passed, no matter how recently the second warning went out. If passes are delayed, the user can get the warning and be disconnected almost at once.

The fix is to look ahead. A pass should send a warning if its window opens before the next pass is due, not only if the window is already open. That moves the first warning to the 340 s pass and the second to the 100 s pass. I prefer this to running passes more often. Shorter passes would only narrow the gap, and the traffic queries and other per-pass work would run that much more. For the cut, the pass also compares the time since notify level 2 was reached with the notify2 interval, and holds the disconnect until that interval has passed. The hold applies only when the session was long enough to have had the interval. A session that starts with less time left than the interval still gets its warning, but is cut at the deadline and not pushed past it. So I need to check the session's total length, not only its remaining time.

The look-ahead changes other tests. The test of a warning text saved in the shared settings starts a session 100 s out. With look-ahead that session now falls into the second window as well, which would add a command. It should start 200 s out so that only the first window applies. The test that the deadline cuts only once should keep passing, but I'll recheck it, since holding the cut adds a new way to reach the disconnect.

A new test should cover both halves. The first half uses a long session with a 60 s second interval and 125 s left. The first pass sends nothing, because the window does not open before the next pass. A late pass at 30 s before the deadline sends the warning. A pass 5 s after the deadline must not cut, since only 35 s have passed since the warning. A pass 31 s after the deadline must cut exactly once. The second half uses a session with only 30 s left. Two passes should give exactly one warning and one disconnect, so a short session is still cut on time.